The server currently gives every accepted connection its own worker thread. The workers are tracked only through process-wide static counters, and a stop drains them globally. The wanted outcome: each listener's workers are counted where that listener and the /metrics status port can see them. A stop should drain exactly those workers, even after the listener itself has been destroyed.

Right now ServiceStart sets FListenThread to not free itself on terminate before resuming it, then resumes FStatusListener with nothing to count. In StopListener, DrainTransfers runs after FListenThread is reset, and it is given only the log path, the drain time and a progress callback. It probably relies on static counters like TProcessThread::LiveCount and OpenConnections. The listener is changing into a leader/follower pool whose workers live in a TWorkerSet, and TListenThread is no longer a TThread. So the SetFreeOnTerminate call has to go.

I take the shared_ptr from FListenThread->Workers() before calling Stop, WaitFor and reset. The set outlives the listener, so I pass *workers to DrainTransfers after the reset, inside the FListenThread block. With no listener there is nothing to drain. Before Resume, the status listener gets the same set through CountWorkers, because without it /metrics reports 0. DrainTransfers needs a new parameter for the set. Tests should pin two things: /metrics counts open connections from that set, and a drain waits for a connection that is still open after the listener is gone.